When the live settings file is missing but its last good copy is still beside it, startup copies the shipped template into place. The template then loads, and the last good copy is overwritten with it, so every setting the user had is lost. This happens after a hand deletion, an interrupted package step, or a full-disk start that could not put the refused file back. A missing live file should be restored from the last good copy whenever one exists. Only a first install, with neither file present, should start from the template.

At the top of the constructor I check the live file with the throwing `fs::status`. If it does not exist, I call `copyDefaultPrefs()` straight away. After that, `store->initialise` almost certainly succeeds on the fresh template, and `keepLastGoodCopy` writes it over `SF_LAST_GOOD_PREFS_PATH`. The last good copy, which exists for exactly this kind of loss, is never consulted. It is only looked at after the store refuses a live file. A missing file is arguably a worse state than a damaged one, yet it is treated as the mildest case.

The full-disk branch makes this worse. When the copy reads but cannot be written over the live file, I run on the copy and try to `putBack` the refused file. If that fails, the log tells the operator to move it back by hand "or that start takes the template". That warning is an admission of this same bug. Once a missing live file goes to the copy, the warning can go, and the failure note can simply say where the refused file stays.

My plan is to decide up front. `liveMissing` keeps the throwing status, so a permission error still aborts rather than overwriting. `lastGoodKept` uses the error-code overload, as the later check already did. `fromLastGood` is both together. At the first check, only `liveMissing && !fromLastGood` copies the template. When `fromLastGood` holds, I skip the first `initialise` and the `setAside` of the live file, since there is nothing to refuse, and fall into the existing restore path. This is better than copying the copy into place inside the first check, because that path already handles the cases I need. A restore that cannot be written (no space, no free inode) leaves me running on the copy. A copy the store refuses gets set aside before the template is used. `refused` stays empty when nothing was set aside, which the call to `putBack` already tolerates through `refused.empty()`.

The log messages need to say how the live file came to be replaced. I build one prefix, "Settings file … was missing and" when `fromLastGood`, and use it in all three outcomes: restored, running on the copy, and replaced by the template. When the live file was missing, the last good copy's refusal is not "too", so that wording switches on `fromLastGood` as well. A status error on the last good path still counts as absent and leads to the template. That matches how the later check behaved before, but it is probably worth a look.

The header comment describing the bootstrap order must change, because it says a missing file comes from the template. Its note on the full-disk case should also say the next start restores the copy whether or not the refused file went back. The first-install test unlinks only the live file. It now has to remove the last good copy too, or it would exercise the new path instead.

For tests, the controller round-trip table should gain a row with no live file beside a good copy. It should expect the "was missing and was restored from the last good copy" message and read back the copy's values, not the template's. The full-folder rows need a per-row tmpfs size, and an inode-starved variant would cover restoring without a free inode. It would also be good to pin down that a copy which is itself refused, with no live file, leads to the template with the plain "was refused" wording.